The text page of `torvan plan` is meant to fit within 80 columns with readable columns, but it falls short in two places. At large sizes the numbers run together: a seven-digit ntot is followed directly by a seven-digit nhire or minority count, with no blank between them. In the found-sizes section, a rule that is "not reached in the range" gives a line past column 80. I want every column of the rows table separated by at least one blank across the supported range of sizes, and the whole page, including those found lines, kept within 80 columns.

In rows_part, the ntot, nhire and minority columns are all right-aligned to count_width, which is 7, and each probability to prob_width, also 7. A seven-character value fills its field completely. So an ntot near 10^7 and an nhire or minority count of 1000000 print with nothing between them. The probabilities do not have this problem, since "0.1234" leaves a blank in a field of 7. A row that falls short of the target ends with " *", the mark after a space.

I don't want to widen every count column. The ntot column comes first and needs no leading blank, so it can stay at 7 as its own ntot_width. nhire and the minority column go to 8, which guarantees a blank before them. That costs two columns. With six rules plus >1.25 and undef, the table becomes 7 + 8 + 8 + 8×7 = 79 columns. To keep the mark inside 80, I drop its space and print it as a bare "*", which then sits directly against the undef figure with no blank between them. I'll write this arithmetic in a comment beside the constants. The indent for a row that is not computed is derived from the widths, so it becomes ntot_width + 2 × count_width + 2. Otherwise the wrapped reason would no longer start just after the three count columns.

In found_part the titles are padded with dots to column 56, and " not reached in the range" adds 25 characters, reaching column 81. Padding to 54 ends that line at 79. The "first"/"stays" headings have to move with it, so their left margin also goes from 56 to 54. A title longer than the padding still pushes the line out, because resize only grows the line. That needs a look against the longest rule_title, but I won't change it here.

A test should render a page with all six rules and ntot up to 9999999, with a fixed nhire of 1000000 or a known share giving a seven-digit minority count. It should check that a blank separates ntot from the next column, that a short row ending in "*" is at most 80 columns, and that a "not reached in the range" line is within 80. Any stored expected pages for the text format will need regenerating. The usage text promising a page within 80 columns should probably then be accurate.